Earlier hands cannot be shown again. Results are written to the history file, but the history board and the result button never load a past hand back onto the result board. Players should be able to review any settled hand, such as the last one while a new hand is running.

At present WriteHistory builds a classIniFile pointing at program_dir + "/info.kb" and writes the current hand's state lists into it. Nothing reads an entry back into the settlement view. ShowResultView already copies the view's lists and colours onto the score board, so the missing piece is loading entry n from the file into c.settlement.view and then calling ShowResultView. I pull the file setup into a HistoryFile(c) helper so the writer and the new reader cannot drift apart on the path. ShowHistoryHand(c, n) then calls ShowHistoryEntry with that file and shows the result. The header comment says n = 0 means nothing. I still need to check that ShowHistoryEntry honours this.

The callers also have to change, probably elsewhere. While a hand is unsettled, the result button should ask for juNum − 1, and a double click on the history board's Num list should ask for the hand on the clicked line. A test should write three entries and set juNum to 4 with HandUnsettled true. Clicking the result button should show "hand 3", and a second click should hide the board. Double-clicking the second line of Num should select that line in every list, including Grade, and show "hand 2".